The file-handling helpers in the non-Windows branch depend directly on POSIX: raw descriptors, fcntl, fstat, send with MSG_DONTWAIT, unlink and reopening pipes through /proc. On a target that has neither the Windows nor the POSIX interfaces, such as a sandboxed or embedded build, the code does not compile. We want a fallback that builds on those targets using only Qt and the C standard library. It should still open, create, append to and remove named files, refuse exclusive opens of existing files, and write output to stdout or stderr, even if it is simpler and blocking.

Today the `#else` branch assumes a full POSIX system. `openClosedStandardDescriptors` probes descriptors 0 to 2 with fcntl and plugs any closed one with /dev/null. `openNamed` calls ::open with O_CLOEXEC, O_NOCTTY, O_APPEND, O_CREAT and optionally O_EXCL, then hands the descriptor to QFile with AutoCloseHandle. `openWriteEnd` uses fstat to tell files, sockets and pipes apart. For pipes and terminals it reopens /proc/self/fd/N with O_NONBLOCK so it gets a private non-blocking description. `writeNow` then does ::send or ::write, retries on EINTR, treats EAGAIN as zero bytes written, and reports other errors through qt_error_string(errno). None of that exists on a platform without those headers, so this branch is the build failure.

I want the branch to become a portable fallback. The POSIX code probably still belongs in its own Unix branch, and I need to check that the preprocessor structure keeps Unix builds on it rather than on the fallback. In the fallback, `openNamed` sets the file name on the QFile and checks `exists()`. If the open is exclusive and the file exists, it sets `*there` and fails with the message "the file exists". Otherwise it opens through QFile, adding Append whenever WriteOnly is requested. That keeps the append semantics of O_APPEND, and QFile creates the file when it is missing. `removeNamed` becomes QFile::remove. Descriptor plugging and `closeWriteEnd` become no-ops. `openWriteEnd` just records the descriptor, so `own` and `socket` stay false. `writeNow` maps descriptor 1 to stdout and anything else to stderr, then uses fwrite plus fflush.

I prefer this over keeping fragments of the existing code behind finer feature checks. Each fragment, whether /proc, MSG_NOSIGNAL or O_CLOEXEC, would need its own guard, and the branch would still assume descriptors. Qt and stdio are the only things I can count on here.

The edge cases are real, and I accept them as limits of the fallback rather than hide them. The exclusive check is no longer atomic: another process can create the file between `exists()` and `open()`. Writes now block instead of returning 0 on a full pipe. A short fwrite is reported as an error with the fixed text "write error" rather than as a partial count. The error texts of the exclusive check and of `writeNow` lose the errno detail. `*there` is only ever true in the exclusive case, which matches when EEXIST could occur before. Any descriptor other than 1 silently goes to stderr. I should confirm callers only pass 1 or 2 here. The file probably also needs `<cstdio>`, and any POSIX headers included unconditionally must move under the Unix guard.

A test on the fallback build should pin down the following. An exclusive open of an existing file fails with `*there` true and the file left untouched. A non-exclusive write open of an existing file appends rather than truncates. A write open of a missing file creates it. `removeNamed` returns true once and false afterwards. `writeNow` on descriptor 1 returns the full size, and the bytes appear on stdout.